The FFT plan behind the live spectrum still costs more than it needs to. It already saves by working out the bit reversal and twiddles once, but it transforms real samples as if they were complex. Make the real-input transform cheaper for spectra every few milliseconds, giving the same output.

FftPlan keeps n_, a reversed_ table saying where each input sample goes, and cosines_ and sines_ of 2 pi m / n for m below n / 2. Today it runs a full complex transform of size n over real input, so half the arithmetic goes on imaginary parts that are always zero. The usual remedy is to pack even and odd samples as the real and imaginary parts of n / 2 complex values. Then I transform at half size and split the result back into the n-point spectrum using the twiddles. By my estimate that trims some two fifths more off, so the class comment should say so.

With this change reversed_ indexes pairs, its size probably becomes n / 2, and its comment has to say that. The existing cosines_ and sines_ of 2 pi m / n already cover both the half-size butterflies (every other entry) and the unpacking step, so no new table is needed. Edge cases are n = 2, where the half transform has a single point, and the fallback for sizes that are not a power of two, which still needs a look so it keeps working. A test should compare the plan against the free fft for every power of two from 2 up, within tolerance, including the bins at 0 and n / 2.